A printed event-search report today shows only its title and the rows. It does not say which criteria produced them: dates, hours, user, filters. That makes a printout impossible to interpret on its own. The report should print the search criteria under the title, both from the window and from the command line.

Right now `stampaEventi` builds its texts with `EventReportTexts::current(title)` from nothing but the title. `printSearchResult` takes only the result file and passes a fixed "Ricerca Eventi" title along. So a search report's header can't say which search it answers. The criteria belong with the texts, since layout reads everything from there. I'll give `EventReportTexts::current` a list of already formatted criteria lines and let the layout print them under the title. That way the layout only prints the lines and never needs to know what `SearchCriteria` is.

In this file, `stampaEventi` and `printSearchResult` each take a `const QStringList& criteria` and pass it through. Whoever calls `printSearchResult` from the search window will need updating, and that still needs a look. The "Ultimi eventi" callers can pass an empty list. The layout should skip an empty list so those reports stay as they are. Tests should pin down that an empty list leaves the golden layout unchanged, and should check the criteria lines and their words in each language.